The upgrade wizard keeps camera passwords in memory for the whole run through its login dialogs. If the process crashes, a core dump could carry those passwords onto disk. The wizard should keep secrets out of core dumps, as the command-line password and credential readers do.

The upgrade tool's main picks an action with a switch, and the RunWizard case breaks out to go on into the GUI. After that it checks HasDisplay and then opens the wizard. Nothing in this path stops a crash dump from holding whatever the login dialogs have in memory. The CLI side now calls platform::KeepSecretsOutOfCoreDumps at the start of ReadPassword and ReadCredentials. The wizard needs the same protection, but it has no single read point, because its dialogs hold passwords for as long as it runs.

So I call it once in main, right after the switch and before the display check. Every path that goes on to the wizard is then covered before any dialog can take a password. I include platform/Secrets.h for it. I should confirm the call is safe to make more than once and does no harm when there is no display. A test should check that, once the wizard path starts, the process reports itself as not dumpable.